The settings code uses cryptic names that are left over from the settings-file keys: readparams, saveparams, ssreccursor, cbenablewatermark, runww, runmm, addtostartup and others. Readers cannot tell what they mean without looking them up. The settings load and save functions and the MainSettings fields should get descriptive names, and every caller should use them. The file keys and what users see must not change.

This program entry file builds MainSettings in runSettings through pelko::readparams. It then reads settings.ssreccursor in three places: when the tray shell maker makes the Wayland shell platform, and when the select and pick-region paths call session->openCapture. ssreccursor only says "draw the mouse pointer into the capture" to someone who already knows it. The same opaque naming runs through the settings module, the headless capture runner and the tests. So I am renaming at the source: the loader and saver, the fields such as the pointer, watermark, editor, scaling, autostart and start-minimised flags, and the SettingsHost autostart hook. Each caller then follows.

I am renaming only the C++ identifiers. The keys::ssreccursor, keys::runww and similar constants stay as they are, so existing settings files still load and still save to the same entries. That means a field and its key will now have different names, which is intended. In this file the edit is limited to the three field uses and the loader call, and the arguments and their order stay the same. Other callers also need updating: the capture runner, including takescreenAnnounced, the tests' RecordingHost override, and defaultsettings. Any missed use should fail to compile, so the build is the main check. The existing settings tests, once renamed, should still pass and still show that values come back from the same keys.